The member window triggers the main window's commands by free-typed string names and checks rights by bare numbers such as 5, 17 or 61. A misspelled name compiles and then does nothing, and nobody can tell which right a number stands for. The toolbar buttons and the consume button stay clickable even when the command they run is switched off. The window also reaches into the main window by method name and label object name, so renaming either breaks it silently. Command names and rights should be checked at compile time and readable, and buttons should follow their command's state.

Today `TFrm_Card` names every main-window command as a QString literal: `Actions::trigger(u"Card_XF"_s)`, the `actionItem` calls that build the popup menus, and the `follow` table that keeps menu items in step with their commands. Rights are plain integers passed to `Session::right`. Nothing ties either to a catalogue. A typo in `u"EditCash"_s` or a wrong index only shows up as a dead menu item or a wrongly gated button at run time. The window also talks to the main window through `indexOfMethod("stopReminderTimer()")` plus `invokeMethod`, and through a `findChild<QLabel *>(u"StatusPanel1"_s)`. Both are string lookups that quietly do nothing once the other side changes.

The main window is moving to a typed command name, `CommandName`, with constants under `Cmd::`. `addCommand`, `addEntry` and `addLinkedEntry` already take it, and `Actions::find` and `trigger` accept it. So the member window should pass `Cmd::AddCard`, `Cmd::EditCash` and the rest everywhere it now passes strings. `actionItem` and the `follow` pairs change type to match. Rights get the same treatment through named `Right::` values in place of the numbers. The mapping has to match the current numbers exactly: 5 is QueryMembers, 6 ExportMembers, 7 BatchEditMembers, 17, 18 and 19 the add, edit and delete bill rights, 57 ExportContacts, 58 StatisticsAndContacts and 61 MemberFields. I am keeping plain integers under nicer local names out of it, because the main window's test will pin each named right to its catalogue position in one place.

For the main-window calls I want `WindowHost::stopReminderTimer()` and `WindowHost::showStatusText()`. Behind them, the main window connects the host's events to `Timer1->stop` and to its status label. The child window then no longer knows any object or method name on the main window.

The enablement rules need care. The double-click handlers and the Delete key filter currently call `Actions::isEnabled` before `trigger`. The main window's test expects `trigger` to return false for a gated command, so the guard is probably redundant, and I can drop it and simply trigger. I should confirm that `trigger` really refuses disabled commands. The Delete filter still consumes the key either way. The `gate` lambda's condition, `action.isEmpty() || !Actions::find(action) || Actions::isEnabled(action)`, is really asking "is this command switched off?" I will put that into an `Actions::isOff` that answers false for an empty name, so items like N15 and N8 that have no command still depend on the right alone.

With that helper, `applyRights` can also gate the things it ignores today. SpeedButton1 to 3 take their right and the off state of AddCash, EditCash and DelCash. Button1 follows `Card_XF`. This matters more now that the main window marks some commands as pending and off. A button bound to one of those should not look live. I still need to check whether `applyRights` runs again when a command's state changes, and not only when rights change.

Tests belong with the main window: every `Cmd::` name resolves to a registered action, an unknown name is reported, pending commands are off with their reason, the right names line up with catalogue positions, and `rightGatesItsCommands` accounts for pending commands. On the member window, a check that the speed buttons and Button1 are disabled while their command is off would pin the new gating.